Benchmarks only report the solver's total node count, and that counts every card played. A peer library measures its work in whole tricks, so our numbers can't be compared with it directly. We want a work count on the same per-trick footing, alongside the existing total.

Right now Solver::Search increments nodes_ on every entry, so Nodes() counts each card-level step since the solver was made. The peer library searches trick by trick, and its node count matches only the positions where a fresh trick begins. I'll keep a second counter, trickStarts_, beside nodes_, and bump it in Search when state_.played is zero. That is the trick-start position, assuming played counts cards already in the current trick. I won't change Nodes(). Existing benchmarks depend on it, and a subset count is easier to read next to the total than in place of it.

The increment has to sit right after ++nodes_, before the early returns for target <= 0 and a stop request. Otherwise the two counts would disagree about which visits count. A test should check that TrickStarts() never exceeds Nodes(), that both start at zero, and that both only grow across CanMake calls on one solver. It should also check that a search from a trick start records at least one trick start.